Two test files each carry their own private helper for writing the settings file dat/bzinit.ini from UTF-8 text. The helpers are near-duplicates with slightly different signatures. The shared temporary-home fixture should be able to write its own settings file, so every test seeds settings the same way. The aim is less duplication, and one place to change if the settings location or encoding ever moves.

Right now the main-window tests have a `WriteIni(path, utf8)` and the case-tree tests have a `WriteSettings(home, utf8)`. Both parse the text into an `IniFile` and call `SaveAs`, with `ASSERT_TRUE` inside a void function. That arrangement has a catch. A gtest fatal assertion inside a helper only returns from the helper, so the test keeps running with a missing or stale ini. The main-window callers also have to build the path by hand.

I'll put the helper on `TempHome`, since it already owns `dir`. It returns the `Status` from `SaveAs` instead of asserting. Callers then write `ASSERT_TRUE(home.WriteSettings(...).ok())`, and a failure actually stops the test. This needs `common/IniFile.h` included in the fixture header. A comment should note that the file is written in GBK from UTF-8 input, which is probably how `IniFile` saves it, though that's worth a check. Once the new helper exists, I remove both old helpers and update every call site. That covers the settings test in the main-window file and the category tests in the case-tree file. The ini strings stay the same, including the Chinese names and CRLF endings, so the existing tests keep passing and no new test is needed.